The frame base class carries every kind's fields, including text, font and number-format members that only some kinds use. Each kind should own only its own fields. The app-level clipboard test reads and writes the pasted frame's text through the base, and it should do so through the text kind instead.

The test pastes plain text through "miEinfuegen" and checks the active frame's tag is TagText. It then reads and writes Values through page.ActiveFrame as if every frame had that list. Once Values lives on TCDLText and no longer on TCDLFrame, those expressions stop compiling. The tag check already tells me the frame is a text frame, so I take a reference with dynamic_cast<TCDLText &> right after it and use that reference for the comparison and for the assignment before "miKopieren". If the frame were somehow not a text frame, the cast would throw and the test would fail clearly rather than misbehave.

I use a checked dynamic_cast rather than static_cast because the check comes with an EXPECT and not an ASSERT. Some of the other tests go the same way, casting to TCDLText, TCDLRText or TCDLSerNo. What the test pins down stays the same: pasted text lands in Values, and copying joins the lines with CRLF while keeping the private format.